An MP3 without a LAME/Xing header has no stated length. Today such a stream is read through right after it opens, which probably holds back its first sample, and this happens even when nobody needs the exact end. Playback should start at once. The length should stay an estimate, and be reported as one, until a caller asks for the exact end. Marks near or past the estimated end should still work.

Today the engine holds mLength and mbLengthExact. The handler's documentation says a stream without length information is measured on the audio thread shortly after the open. That pass over the file competes with filling the buffer, so the first sample waits, and every such file pays for it. There is a second problem in the decoder: mbExact is derived from MPG123_ACCURATE, but that flag only says whether seek positions are exact. It says nothing about the length. So the estimate-versus-exact distinction needs fixing there too, using the Info tag's encoder delay.

In the engine I want the pass to happen only on request. I will add subWantExactLength(), backed by an mbMeasureWanted flag. The audio thread acts on it only once playback runs and the buffer is full. After that, fncLength() is exact and fncbLengthExact() turns true. For a file whose length is already known, the request does nothing. A truncated stream still sets the length to what was decoded. That rule also covers the true end of an estimated stream, and I should document it.

The handler will expose DurationIsExact and LearnExactDuration. fncbSetMark then requests the exact end for a mark within a second of an estimated end. It keeps a mark that lies past an estimated end instead of returning false with error 7.

Tests should pin down three things. First, the first sample is not delayed by the pass. Second, fncbLengthExact stays false until the request is served. Third, a repeated request and a request on a file with a known length are both harmless.